A printed or previewed grid should show what its cells hold, in their print colours. Today the page carries screen-only decoration. Selected rows and cells come out in the selection colours. The selection frame and the header's sort mark are printed, and a selected rich-text cell takes the selection's text colour. A row outside a disjunct selection can lose the colour the print-colour event gave it. A selection whose colours are clNone fills and writes cells in no colour at all, on screen and on paper. Rich text prints far too small, child rows lose their indent, and a merge over a hidden column misplaces its text.

The cell painter does not tell paper from screen when it decides how a cell looks. DrawCellText treats a cell as selected if it carries gdSelected or HeldByRowSelect holds for it, and then applies the selection look. It draws the filter glyph on header cells whose column has a filter and decides on the sort indicator with SortIndicatorShown. It also calls UnselectOutsideDisjunct, DrawCellBackground and DrawSelectionRectangle every time. On a page none of this belongs. UnselectOutsideDisjunct probably also resets the colours of a row outside a disjunct selection, which would undo what OnGetCellPrintColor set. CellPaint already carries paperResolution, which is 0 on the screen. I will add a small OnPaper() on it and gate those steps with it, so paper gets only the content: no selection, no frame, no marks, no background picture. DrawCellBackground is probably where the wallpaper comes from, so skipping it on paper should keep the wallpaper off the page. I also want a check that printing no longer draws into the control's backing image at the page's coordinates.

Rich text is coloured for a selection inside RTFPaint, but only when the canvas is in MM_TEXT. Rather than add a printing flag to RTFPaint, I will let the painter switch the canvas to MM_LOMETRIC around the call when OnPaper() is true and restore the old mode afterwards. The existing check then leaves a printed selected rich cell in its own colours. The rich text's size is a separate problem. DrawRichDocument lays out the QTextDocument against whatever device the layout already has, and its default font is sized in pixels at 96 per inch. On a page with many more dots per inch the text shrinks. So before laying out I will set the layout's paint device to the canvas's device and scale a pixel-sized default font by logicalDpiY / 96. At 96 dpi, or when the font has no pixel size, it stays as it is.

The clNone case is a plain bug. SelectionLook sets the brush and font to SelectionColor and SelectionTextColor unconditionally, so clNone becomes the cell's fill and text colour. I will only apply each one when it is not clNone. RTFPaint should likewise only recolour rich text when SelectionTextColor is not clNone. DrawCellText's own selection branch already checks SelectionColor against clNone.

The node indent is added to r.Left in screen pixels even on paper, where everything else is scaled by the page's pixels per screen pixel. I will multiply it by the same factor the margins use and round it. A merge over a hidden column is not something the painter changes touch. Its width is probably summed over the hidden column, so right-aligned text ends under a neighbouring column. That path still needs a look in the print layout code.

Edge cases: a disjunctly picked cell, as opposed to one in the range, must also fall back to its own colours under clNone. The rich text's map mode must be restored even though the drawing sits inside the unmirrored output scope. A merge whose hidden column is its last one needs the same treatment as one whose hidden column is in the middle.

Tests should check each of these. Printing a picked cell uses the selection's colours when it has them and the cell's own under clNone. A page shows no selection text colour, no black frame and no grey sort mark, while the rich text's red and a print-event green for an unselected row are present. A tiled wallpaper never reaches the page, and the screen image stays unchanged. Rich text, in the grid's font or with its own \fs, prints within a couple of pixels of plain text at the same size. Child rows are offset by the scaled NodeIndent. Right-aligned merged text ends inside the last shown column, in both the three-column and two-column merge cases. On screen, a clNone selection leaves the cell yellow with red text.